Several functions that take a std::stop_token (RecordDelivery::Run, DeliverPending, and RecordDatabase's Open, Insert and ReadLast) take it by value. Meanwhile Pass and TablePresent already take it by const reference. The signatures should be made consistent across the delivery code, and the lint warnings about these parameters cleared.

Right now the jthread lambda in the RecordDelivery constructor takes std::stop_token by value and hands it to Run, which also takes it by value. DeliverPending and RecordDatabase's Open, Insert and ReadLast do the same. Each by-value copy of the token is cheap but not free: it bumps a shared reference count. Pass and TablePresent already take const std::stop_token&, so the code is inconsistent, and a linter probably flags the by-value parameters. None of these functions stores or alters the token; they only pass it on or check it, so a const reference is enough.

I am switching all of them to const std::stop_token&. Each header declaration has to change along with its definition. std::jthread still builds the token by value and binds it to the lambda's const-reference parameter, and that is fine. Run's reference points into the lambda's parameter, which outlives the call. Some long signatures need rewrapping. While I'm here I'll apply two small lint fixes: `const auto` for the cast size in DeliverPending, and dropping `const` from TablePresent's returned outcome so it can be moved. Behaviour is unchanged, so what matters is that everything still compiles and existing stop and cancellation tests still pass.